Generating large PDF reports uses far more memory than it should. Each text laid out for drawing keeps its whole text layout alive until it is painted. Painting also walks that layout again for every line. Text pages with many cells hold many such layouts at once, and this drives peak memory up. Most texts are plain left-to-right and not links, so they only need their positioned glyphs to be drawn. The wanted outcome is lower memory use and drawing that is at least as fast. Output must look the same, including underlined clickable links and right-to-left text.

Right now `layoutLines` builds a `QTextLayout`, runs the line-breaking loop, records the height and line height, and returns a `Lines` that holds the layout through a shared_ptr. `drawLines` then calls `lineAt(i).draw` for each line in the requested range. The line count comes from `layout->lineCount()`, both there and in `lineCount(width)` in the class that caches layouts per thread. So every measured text that might be painted keeps a full QTextLayout, with its shaping data, item lists and cached engine state, far more than the glyphs it will eventually emit. The thread cache's comment already treats kept layouts as costly enough to cap, so layouts are clearly what takes the memory.

My plan is to keep only what painting needs. After `endLayout`, I take `glyphRuns()` from each line, store them in a per-line vector, and drop the layout. `drawLines` then issues `painter.drawGlyphRun(origin, run)` for each run. The runs already carry positions relative to the layout, so the same origin that `QTextLine::draw` used still applies. It is still computed from `rect.topLeft()` shifted up by `first * lineHeight`. Because the layout may be gone, `Lines` needs its own `lineCount`, and both `drawLines` and the cache's `lineCount(width)` must read that field.

I can't drop the layout for every text. Links are drawn underlined, and `QTextLine::draw` handles the decoration from the format ranges. Bare glyph runs may not carry that formatting, so a text with a non-empty `style.link` keeps its layout. Right-to-left and bidi text is the other risk. Visual reordering and mirroring go through the layout's drawing path, and I'd rather not trust glyph-run positions there. So I keep the layout whenever any character has direction R, AL, RLE, RLO, RLI or AN. The check scans the shown string, which is the text after any eliding earlier in the function.

`textHeight` only needs the height. Extracting runs there would be wasted work, so I add a `forDrawing` parameter, defaulting to true, and pass false from `textHeight`. That keeps its current behaviour of returning `.height` and dropping the rest. Empty text still short-circuits to `naturalHeight`, and a zero-line layout gives an empty runs vector, which draws nothing. Callers that read `lines.layout` directly elsewhere in the file still need a look, because it can now be null.

Tests should render the same texts through both paths and compare the output. Plain multi-line wrapped text should match what the layout draws, including when it starts at a nonzero `first` line with a limited count. A link should stay underlined and clickable. Arabic or Hebrew text, and a mixed string with Arabic-Indic digits, should still go through the layout. The line count reported by the cache's `lineCount(width)` should equal the number of lines the layout actually produced. A measurement-only call through `textHeight` should return the same height as before.